When a playthrough step fails, its screenshot lands in the scratch folder and is lost with it. Failure frames should be saved in a lasting place in the build folder, named per test. Routes also need shared ways to start a new game and skip the opening.

Today a missing menu button in ClickButton adds a failure carrying the Report text and calls Screenshot with a "failure-N" name. Screenshot writes into SOLVERICA_SCREENSHOTS or the scratch folder. When the variable is unset, the frame ends up in the place that gets thrown away. Screenshot also forces an extra frame to be drawn when the last one was not drawn, so the image may not be the state that failed. Beyond that, it uses ASSERT/EXPECT internally, which is wrong inside a failure path.

I'll split the back-buffer readout into a helper that returns success rather than asserting. On top of it I'll add SaveFailureScreenshot, which writes the current frame as it stands into PlaythroughFailureDir, under playthrough-failures/ in the build folder. The file is named after the current test and a running counter. It returns the path, or a placeholder when the write fails, so the path can go into the failure message. I'll also declare StartNewGame and SkipOpening so routes share the title-to-stage steps. The null OpenAL device gets set before startup because ctest's environment may not carry it. A test should check that a failing click leaves a PNG there.